Pages already composed in the preview change shape whenever the printer does. If a report turns its next page to landscape, or the user picks another printer, the pages composed earlier are shown on the new paper at the new resolution, and their size, gutters and scaling come out wrong. Each page should keep the paper, printable area and resolution it was composed on, so showing or printing it later gives the same result. Zoom, margin display and which page is shown should also belong to the preview, not the document.

Today a PageDrawing stores only a Device (dpiX, dpiY) and a printable offset, and callers set them through setDevice. The preview gets the paper extent and resolution ratio from the printer as it is right now: previewPageExtent calls deviceCaps for PhysicalWidth/Height, GetResolutionRatio reads LogPixelsX/Y, and without a printer it uses the document's PhysicalPageWidth/Height. So when setOrientation turns the printer for a later page, or the printer is switched, every page already composed is measured against the new sheet. The fix is to capture the whole sheet when a page begins and keep it on the page.

I'll replace the pair with a Sheet struct that holds the Device, the paper and printable offset in page pixels, the paper size and gutters in millimetres, and a fromPrinter flag. Without a printer, the preview draws the fallback paper at the screen's resolution. PageDrawing keeps device() and printableOffset() as accessors over the sheet, so existing readers still work, and setDevice becomes setSheet. On the PagePrinter side, currentSheet() builds the Sheet. It takes the paper from deviceCaps when there is a printer and throws ERangeError on a negative value. Otherwise it converts millimetres to pixels. CreatePageDrawing should probably call setSheet with it. The preview's shownSheet takes the sheet of the page it shows, and uses currentSheet when no page exists. The zoom, margin display and page number move into PreviewView, and it listens to pagesChanged instead of scrollRangesChanged.

A test should compose a portrait page, switch to landscape, compose another, and check that page 1 keeps its portrait paper and offset. It should also check that the preview extent of each page follows its own sheet, and that a page with no printer still shows the fallback paper at screen resolution.